The toolbar currently starts document commands by looking them up from a caption string. A caption that isn't in the table only fails at runtime, with a logic error. The commands are also coupled to the whole App object, when what they actually need is the narrower tool context. What I want is for each toolbar row to carry the command it runs, so that a row and its action can't drift apart and there's no name lookup that can fail. Command callbacks should receive the tool context rather than the App. The tests should exercise commands the way the toolbar does.

Right now a test reaches a command through run_document_command(*app, "Rotate Right"), and an unknown name such as "Insert Nothing" throws std::logic_error. So the toolbar and the command table are tied together only by matching strings, and a typo survives until someone clicks the button. DocumentCommand's callbacks (question, edit, after) all take App&. The scripted test's edit uses app.session().backend() to write text before throwing, and nothing in these callbacks seems to need more of App than the session.

I'll have each toolbar entry hold a callable that runs its command directly. A row then can't point at a missing command, and the string overload of run_document_command along with its logic_error path can go. I'm choosing this over keeping the name lookup with a startup check because a check still allows drift between the two tables. I'm also narrowing the callbacks to ToolContext&, which exposes session(), so commands depend on the context the tools already get rather than on App. run_document_command(*app, command) still takes the App, so presumably App can supply or convert to a ToolContext; I need to confirm how that happens.

Every DocumentCommand definition needs its question, edit and after lambdas moved to the ToolContext signature. The toolbar code that currently dispatches by caption has to call the entry's command instead. Any other caller of the string overload needs checking. The test will pull in app/toolbar_table.hpp for toolbar_entries() and ToolbarEntry, and <algorithm> for find_if.

The test should find the entry whose caption is "Rotate Right", assert that it exists, and invoke its command on the app. It should then verify what the name-based test verified: the page's stored rotation becomes 90 and the top of the undo stack is labelled "Rotate Page". The failing-edit test stays the same in substance: the error is reported, `after` still runs, and the snapshot is still recorded. Only the callback signatures change. The unknown-name expectation goes away because that failure no longer exists.